The comment on `read_visible_raster` misstates when it returns null. It implies that any bytes mapnik cannot read give null, but bytes of no known image type surface as a mapnik reader error. The contract should state this precisely, and the size checks should carry no redundant conditions.

The function returns null when `reader` comes back empty. The comment calls that "no reader for the bytes". My understanding is that mapnik's reader lookup probably throws for bytes whose type it does not recognise and returns null only for a type it recognises but has no reader for. I still need to confirm that against mapnik. The comment should say that null means a recognised type without a reader, and that unknown bytes are among the reader errors that pass unchanged. The behaviour stays as it is. Only the documented contract becomes exact.

The dimension check also tests `width > INT_MAX || height > INT_MAX` separately. That is redundant. If the `std::uint64_t` product of the two sides is at most `max_raster_pixels` (2^26) and neither side is zero, each side is at most 2^26, which fits an int. The product of two unsigned values cannot overflow 64 bits. So I fold everything into one condition, note why it is enough, and drop `<climits>`. Tests should pin down three things: bytes of an unknown type throw, a huge width with height 1 returns null, and a zero side returns null.